The lock that keeps two copies of the program from working in the same folder has no tests against hostile files. Nothing checks what happens if someone plants a link at the lock file's name and points it outside the folder, puts a pipe there, or gives a folder that does not exist. We need tests that prove the lock refuses each of these and reports the problem clearly, and that a second copy is turned away. The hostile-files suite is also getting long, so tests that overlap should be folded together without dropping any check.

The hostile-files suite already covers links at the work names, linked and read-only user files, pipes, oversized files, code-page names and crash leftovers. The folder lock is the one file the program creates that it does not cover yet, and it is the most exposed: it is created at a fixed name at the top of the working folder. I want one test that exercises it the way the rest of the suite treats the other files.

The test starts in a fresh TempFolder and plants a link at ".coinwick.lock" that points into a separate QTemporaryDir, at a file that does not exist. Opening a FolderLock must give State::Held. The planted target must not come into being, the lock must no longer be a link, and its mode must be 0600, the same as other files the program makes. A second FolderLock on the same folder must report HeldByAnother. When I reset the first lock, standing in for a crashed run whose lock ends with its process, a new lock must be Held again. That way a stale lock file on disk does not block the next run.

Then the failure paths. A lock on folder.path("missing") must end up Failed with a non-empty status message, because the caller has to show the user something. After I unlink the lock and mkfifo a pipe at its name, opening must also fail, and the status must end with ".coinwick.lock: Not a regular file (a pipe, device or folder)". Opening a pipe could otherwise block. I check only the end of the message, which names the file and the reason, so a change to the leading path does not break the test.

While I am in this file I want to trim it. The two link tests in EveryChange each reseed and run the same change, so I fold them into one test. Between the halves I remove the planted work names so the linked-file half starts from a plain folder. AFailureNamesTheUsersFileNeverAWorkFile repeats the fail-at-every-call loop that the crash-safety suite already runs. There, AFailureAtEveryDiskCallIsReportedAndLosesNothing only checks that s.file() is not empty. I tighten that check to require s.file() equal to change().file and delete the separate test here. That removes one full pass over every disk call without losing the check, and this file no longer needs FaultEnv.

With FaultEnv gone, the using-declarations reduce to using namespace cwtest, the way the other test files in the store are heading. The direct includes of gtest, QTemporaryDir and unistd should be dropped if the support headers already bring them in. TempFolder or StoreChanges probably do, but I need to confirm that before relying on it, because the new test still uses QTemporaryDir and ::unlink. The header comment gains the folder lock in its list of covered files.

What the tests must pin down: a link at the lock's name is replaced, never followed, and a fresh regular file with mode 0600 takes its place. Only one live lock per folder can exist, and it frees up once its holder is gone. A missing folder and a non-regular file at the lock's name both fail with a message the user can read. I also need to check that FolderLock and its header exist as the test expects, with state() and status() and the states Held and HeldByAnother plus Failed.